The data module still names its disconnect routine in Portuguese (desconecta), while the surrounding code is moving to English names for its public functions. The routine should get an English name, with unchanged behaviour, so the codebase reads consistently for maintainers.

Today DataModule::desconecta closes the main, registry and test connections, and it forgets the stored room password when connected. It is called from the destructor, at the top of each pass of the loop in conecta, and again when a connect attempt fails. Other routines around the project are getting English names in the same sweep (runLogin, storeOperatorPassword, deleteBackup, mayUseButton), so this one becomes disconnect. Its body stays exactly as it is.

The rename has to be made in the class declaration too, and in every other caller. Those probably include the main window or shutdown code, and I still need to search for them. I am keeping conecta and atualizaEstrutura unchanged for now to keep the step small. Because DataModule may derive from QObject, the name disconnect could hide QObject::disconnect. I need to check whether any code calls the QObject overloads on a DataModule and would stop compiling. Behaviour does not change, so the test is simply that the build succeeds and the existing connect and disconnect tests still pass.